When a save fails, the error dialog currently reads "Не удалось сохранить файл <path>!" and then the reason on the next line. The wording should instead be "Не удалось записать файл!", with the path on its own line and the reason on the line after it, so all write failures read the same way and the path is easy to pick out.

Right now a failed save in the document flow builds its message as "Не удалось сохранить файл " plus the path plus "!", then a newline and the system reason. The test AFailedSaveNamesTheFileAndTheReason pins that wording. It forces the failure by creating a directory at the chosen path, so the reason is "Is a directory". I want the message to read "Не удалось записать файл!", then the path on the next line, then the reason on the line after. The caption stays "Ошибка".

The new wording probably matches a write-error message used elsewhere in the project, but I still need to check where else that message is built. Ideally there is one place that formats it, so the save handler and other writers cannot drift apart again. The test should assert the exact three-line text and that only one message is shown. It should also check that the directory at the target path is left untouched.